In the asset editor, pressing the minus button beside Status deletes that status value, every asset that uses it, and their maintenance and depreciation histories, after a Yes/No warning. Afterwards the edited asset is gone, but its maintenance and depreciation panes should not keep showing its rows, totals or live commands. The warning should also default to No, so a stray Enter cannot wipe out those assets.

Today the test for this path checks the warning's prompt, its Yes/No buttons and its title, that the other asset's rows survive in Assets, Maintenance and Depreciation, and that cboStatus has no selection afterwards. It does not check which button is the default. It also does not check the panes: ListView1 and ListView2 may still list the deleted asset's history, the totals may still show its sums, and the pane commands may still point at an asset that no longer exists. Message boxes now carry a default button (BoxDefault) separate from their buttons, and "Delete All Records" already defaults to its second button. This destructive question should do the same, and I will assert BoxDefault::Second on it.

After the delete, the editor should look like a new asset that has not been saved. Both lists should be empty, txtTotalMaintenance2 and txtTotalDepreciation2 should read "$0.00", and PushButton[4] through PushButton[9] should be disabled. The test should pin all of these down before it goes on to confirm that Save still refuses with its OK message. On the code side, the delete path probably needs to clear and disable the panes the same way the new-asset path does, rather than leave the old history in place. Any test that still compares against the older YesNoDefaultNo buttons value needs to move to the separate default field.